A handler that watches every frame on the network, such as a monitor, gets the raw packet but has no supported way to read it. It has to know the Art-Net layout and decode the OpCode, Port-Address and Length itself. It also has to guard against a Length field that claims more channels than the datagram holds or more than 512. The library should offer a way to read a packet's OpCode and, for an ArtDmx, the sender, the Port-Address exactly as sent, and only the channels that actually arrived. Malformed or non-ArtDmx packets should be refused.

A generic handler today receives an artnet_packet_s holding the datagram bytes, its length and the sender address, and nothing more. The per-port DMX handler only fires for the node's own ports. A monitor that wants every ArtDmx, whatever its Port-Address, has to parse offsets by hand. The dangerous part is the Length field: it is the sender's claim, and trusting it means reading past the datagram. So I want two small readers. One returns the OpCode, little-endian at byte 8, or ARTNET_ERR_ARG for a null packet. The other fills a small struct with from, port_address, length and a data pointer.

I point data into the packet rather than copying into a 512-byte buffer. That avoids a copy per frame, and the rule is simply that the pointer is good while the handler runs. I don't filter by the node's configured ports or reject a Net with bit 7 set. A monitor wants what was sent, so port_address is the little-endian word at the universe offset, bit 7 and all. The length is the big-endian Length field, cut first to what follows the data offset and then to ARTNET_MAX_DMX. The reader refuses a null argument, a datagram shorter than the ArtDmx header, or any OpCode other than ArtDmx.

The test should pin each of these cases. A full 512-channel frame gives Port-Address 0x0123. An odd length of 3 is passed through unchanged. A Length of 512 in an 18+10 datagram yields 10. A Length of 600 is cut to 512. A Net byte of 0x81 keeps 0x8103. A 17-byte datagram and an ArtPollReply are both refused, as is a null call. For every accepted case it should check that from is copied, that data sits exactly 18 bytes into the packet, and that the OpCode helper agrees with bytes 8 and 9.